The pattern details area (sizes table, brand logos, archive note, heading, pictures and descriptions) cannot be built or tested on its own today. It reaches straight into the main window by widget name and reads and writes state that lives on the window: the focused size row, the description overflow, and the width and diameter filter. Any change to how the window is built or named breaks it. It also pulls in shell headers that have since moved. The details area should depend only on the controls it draws into and keep its own state, so the window can change without breaking it.

Right now TPatternDetailsView takes a TfMain& and keeps it as m_form. LoadPatternDetails, FillSizeRow, the picture methods and the cell-height handler all work on the form's generated names: imgFulda through imgMaximo for the logos, pnlMessArhive, cxGrid1TableView1 and its Column3 to Column6, cxGrid2 and cxGridTableView1, pnlPictName, imgPict, Image2, Panel8 and Panel19. It also writes f.FocusedSizeRow, f.DescrOverflowHeight and f.DescrOverflowText back onto the window. It reads f.WidthFilterSql and f.DiameterFilterSql from it too. The delegate hook even goes back through the form's own cxGridTableView1GetCellHeight. So the view and the window know each other's insides in both directions.

I'll have the constructor take a plain description of the details area instead. It holds the window as the QObject parent, and every widget and model the view touches under a name that says what it is for: sizes, sizesGrid, descriptions, descriptionsGrid, heading, archiveNote, picture, sidePicture, sidePanel, sizesArea and the brandLogos list. It also holds three callables: patternSource, filter, and cellHeight. The window fills that in and the view never names TfMain. I could have put a narrow interface on TfMain that the view calls, but the browser side is already moving to a window-filled struct with a separate PatternFilter. Using the same shape here keeps the two halves alike. It also lets a test hand over bare widgets.

The state that only the view uses belongs to the view. The focused size row resets to zero on each load, and the overflow height and text are set by the cell-height handler. These become members m_focusedSizeRow, m_descrOverflowHeight and m_descrOverflowText. The handler keeps its logic: clear the height, ignore every column but 1, and record height and text when the cell is taller than the descriptions grid. The filter is read through filter(), so the sizes query still uses the same width and diameter clauses the pattern list was built with. Anything else on the window that reads FocusedSizeRow or the overflow fields still needs a look. It has to go through the view or stop depending on them.

One edge is the size columns. The old code hid Column3, Column5 and Column6 and showed Column4 for a discontinued pattern. I'll pass those four as an array, probably in order 3 to 6. That maps the old names to indices 0, 2, 3 and 1. I have to get that mapping exactly right, because a slip swaps which size column the archive shows. Visibility is still set per filled row, so a pattern with no sizes leaves the columns as before. The logo loop now goes over whatever list the window gives. It still shows the one label whose objectName matches BrandLogoName, so the labels must keep their object names. The repaint moves from the form to the window pointer.

Elsewhere, FormStyles and GridColumns now come from widgets/, and the shell/uMain.h include goes away. The main window needs to build the description and own it, probably behind accessors like Controls() and BrandLogos(). Its cell-height path should go to the view's handler rather than the window. The details test moves to those accessors in place of direct members.

A test should pin down what the window still shows after the rewiring. After choosing TM900, the sizes area is visible, the heading reads "Trelleborg TM900", only imgFulda is visible, and the archive note is hidden. The sizes list rim diameters 24,0, 28,0 and 28,0, with 540/65R24 as the first size. The set of visible size columns should differ between an archived and a current pattern. Description rows should keep their icon-or-none marks.